The app's dialogs currently come up in whatever default font the Qt platform happens to pick. That includes the settings form, input boxes and message boxes, so they look inconsistent from one desktop to the next and don't match the intended look. Every window the app opens should use one consistent Tahoma face at a fixed size.

RunFirstInstance sets up the QApplication: it stops quitting when the last window closes and sets the window icon. After that it builds the pool, the prompt and the input source. It never sets a font, so any widget, including the QInputDialog and QMessageBox instances the prompt creates, inherits the platform default. Styling each form separately would still leave those standard dialogs uncovered. Setting the application font once, right after the icon and before any widget is created, reaches all of them.

A TahomaFont helper already exists in its own header. I'll include it and call it with 11 rather than building a QFont inline, so the face is defined in one place. Tahoma may not be installed on every system, so I should check how the helper falls back. A test should confirm that QApplication::font() after start-up matches TahomaFont(11), and that a message box opened afterwards inherits that family.